When a student presses OK in the ticket list without choosing a ticket, the box asking for one can open hidden underneath the list under a window manager, because the list is kept above the main window. The student then sees nothing and cannot answer it. The box should appear on top of the list.

Today CTcxMsgBox::prepare() builds its window flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It adds the system menu and close button only when m_escapeId is not -1. It never asks for staying on top. The ticket list is kept above the main window, so under a window manager a plain dialog can be stacked below it even though it belongs to the list. I could raise the box after showing it, but the window manager is free to restack it again. So I match the window the student is looking at. If QApplication::activeWindow() exists, is not the box itself, and has WindowStaysOnTopHint, the box takes that hint too. With no active window, or an ordinary one, the flags stay as they were.

The test should make the list the active window and clear its selection, then press OK. It should check that the box asking for a ticket carries WindowStaysOnTopHint, that the list stays visible, and that no examination starts.